On a slow line a throughput phase can stop early as soon as the rate looks stable. When it does, its window can hold too few loaded round-trip probes to grade bufferbloat, because at low rates the probes go seconds apart. An early end should keep enough loaded latency samples for a grade.

Today `tick` ends the phase once `elapsed` reaches `m_maxSeconds` or once `m_policy.stable(...)` says the figure has settled. The policy is being taught to accept a straight byte count on very slow lines, so those lines will end early far more often. The probe cadence is capped by `kProbeShare` of the rate and by `kLongestProbeInterval`, so on a slow uplink the window may hold only a handful of probes. A stable figure is then reported with no usable latency grade. I plan to add a private `enoughToGrade(confirmed)` check that counts the `m_latency` samples whose time falls inside `m_policy.window(confirmed, m_ledger)`, from and to inclusive. It will require at least `Report::kMinLoadedSamples` of them before a stable phase may end.

This puts the condition next to the latency data, rather than teaching the policy about probes. The deadline still ends the phase no matter what. Because the window only grows, the check eventually passes. The header needs the declaration and an updated class comment. The emulated-link test should assert that any phase ending before its deadline still reports enough latency samples.